Pasting a popup menu can give its items names that the menu editors would refuse. Suppose an item is named after a control kind's word, such as "Label". Its pasted copy counts on to a name like "Label2", which is an existing control's event key. The pasted item then silently picks up that control's event code. Pasted item and sub-item names should always be ones the popup editor accepts and never a control's event key. Existing code must stay with its control.

Today freeItemName asks nextFreeName for a name whose trailing number counts on. It skips a candidate only if the candidate is already in the taken set (case-folded), is a user name in use, or has a reserved name owner. None of those checks knows that "Label2" is the event key of the second Label. So a pasted item called "Label" becomes "Label2". That name shares an event key with the control, and code stored under eventCodeKey for Label2 would appear to belong to the menu item.

The popup editor already refuses such names through nameFault with NameSort::PopupItem. I plan to add that same check to the candidate predicate, so a candidate with any fault is skipped and counting continues. I prefer this to a separate event-key lookup because it makes pasting agree with whatever the editor enforces, both now and later, and it also catches any other kind of fault. Sub-items go through the same function, so a "Button" sub-item should be covered as well. I still need to confirm that the sub-item naming path really calls freeItemName. I'll refresh the comment on freeItemName to match.

The test sets up two Labels, with code on Label2's OnClick, and a popup whose item is "Label" with a sub-item "Button". After a copy and paste, the pasted item and its sub-item should both get NameFault::None, and controlOfEventKey should find no control for either name. The code on Label2 should still be "Print 2".